The averaging-resolution dialog exposes its widget pointers publicly, so tests and other code reach straight into its internals. Its validation complaints also go out as plain messages rather than errors. I want the widgets private, with tests able to find controls by name and read the typed first year. I also want the dialog to resize when the series fields appear or disappear.

Today TFormAvgRes declares RadioGroup1, the file and first-year labels and edits, and Button1 as public members. Only showEvent is protected and only Dialogs_ is private. Tests probably poke those pointers directly. I move the widgets under private next to Dialogs_. To keep them reachable without breaking encapsulation, I give each one an object name in the constructor so a test helper can look it up by name. I also add a FirstYearText accessor for the raw first-year text, because GetFirstYear throws EConvertError when the text is not a whole number, and a test sometimes needs the text itself.

Button1Click's two "not specified" checks should go through ShowError instead of ShowMessage, so a fake Dialogs can tell errors apart from plain messages. RadioGroup1Click toggles the fields' visibility, so it should then activate the layout and adjust the size. The existing test's local Answers class has to give way to the shared FakeDialogs. Tests should check that an empty file or an empty first year records an error and keeps the dialog open.